Opening a damaged portfolio whose every ticker record raises the same read error floods the user with message boxes, one per record. The same file should instead produce a single box. The message pane should then say how many more times that message came up, and the file should still load every record. The next file opened should show its own messages again.

On the command line, CMessageLog already collapses repeats. It prints a text the first time and, at the end, prints a "(repeated N times)" line for each text that came back. I am also changing it to keep each distinct text once plus an order of indices, so that a hostile file with many records does not hold a copy of every message. The desktop open path probably hands each message straight to the box handler, so a file with 500 bare unknown schema words gives 500 identical "Unable to read ticker information." boxes. The fix is to collapse repeats there the same way, for the length of one open: show each distinct text once, count later copies, and when loading ends, put the text with "(repeated N times)" into the frame's message pane rather than a second box. The count has to be scoped to one OpenDocumentFile call, or a second open of the same file would stay silent. If two different texts repeat, which of them the single pane line should name still needs a look. So does what a repeated yes/no question should answer.

The test builds the file from a saved empty portfolio. It replaces the trailing record count with 500 and appends 500 words of 7. It pins down exactly one box, the pane text with 499 repeats, all 500 tickers kept because reading goes on, and one box again on a second open.